The screensaver window class lets any caller reach in and overwrite its window factory and destroy callback at any moment. Those two members should be set through the class's own interface and otherwise stay internal, so the window's state cannot be changed from outside.

Right now CHVNScreensaverWnd keeps m_factory and m_onDestroyed in its public section, next to m_windowMode and m_cursor. The app's InitInstance, InitHosted and RunMessageLoop, plus the tests, assign them directly. Nothing stops code from swapping the factory in the middle of a Create call. I'll move both fields into the private block beside m_systemState and add two small setters in their place. SetOnDestroyed takes the std::function by value and moves it in, which is why <utility> is needed. I'm only doing these two fields. m_windowMode and m_cursor stay public, because making them private would touch much more code, and this task is only about the factory and the destroy callback.

Every writer then has to move to the setters. That means the SaverWindow fixture, the SaverApp pump test and the game app. In the game app I'll also stop storing ProfileLanguageId() on the window through m_languageId. LoadLanguageModule can take that value directly. I should still check whether anything else reads m_languageId. The existing tests that create windows through the fake factory, and that count destroy callbacks, already cover how these fields behave. If they compile and pass against the setters, the change is sound.